Style preview gallery items draw their caption in the strip under the picture. A style name that is wider than the item runs past the item's edges or gets clipped mid-character, and nothing shows that text is missing. The picture also sits right against the caption with no gap. Long names should end with an ellipsis inside the item, and a small space should separate the picture from the caption.

Today StylePreviewGalleryItem::Draw insets the rect by kMargin on each side to get the inner area. It takes the picture area as that inner area minus one caption height at the bottom. It then draws GetCaption() unchanged into a rect one line high along the bottom of the inner area. So an over-long name is just handed to drawText, with nothing to mark that text is cut off, and the picture's bottom edge touches the caption's top. My fix is to build the caption rect once and pass the caption through painter.fontMetrics().elidedText with Qt::ElideRight, bounded by that rect's width. I am not shrinking the font or wrapping onto two lines, because the caption area is one text line tall and the item size is set elsewhere. I also shrink the picture area by an extra kMargin so the gap matches the outer margin.

The gallery widget is probably going to show the full caption in a tooltip when it is cut. Callers outside this file will want to match this item's insets, so kMargin moves out of the anonymous namespace into the class as a public static constexpr. A test should check three things: a long caption is drawn ending in an ellipsis inside the caption rect, a short caption is drawn unchanged, and the picture area ends kMargin above the caption.